When a table is created on MySQL, the key-column mapping is wired into how the CREATE TABLE column text is produced. A key column of a text or binary large-object type becomes varchar or varbinary, sized so the whole key stays within the server's key-length limit. Other code that needs to know what type a key column will get for a given number of key columns cannot ask for it. Names holding 4-byte UTF-8 characters are also a problem, because the MySQL server refuses them in identifiers. Callers need a way to ask about both per database kind.

Today GetFieldTypeText in the MySQL creator does two things in one place. It returns the type unchanged when the current FFieldInfo is not a primary key. Otherwise it counts the key columns by walking FTableInfo->PrimaryKeys, and it maps text and blob types to varchar or varbinary. The byte budget is kMaxKeyBytes divided by the column count, and for text it is also divided by kUtf8mb4CharBytes. That count ties the mapping to the creator's current table and field state, so nothing outside CREATE TABLE generation can reuse it. I want to split the mapping into GetKeyFieldType(fieldType, keyColumns). It becomes a public virtual on the base creator, and the base returns fieldType unchanged because only MySQL needs the rewrite. The MySQL GetFieldTypeText then keeps its early return for non-key fields, counts the key columns, and delegates. What the MySQL creator emits stays the same.

I am not moving the counting into the new function, because callers may have their own idea of the key width. Passing keyColumns keeps the function pure. The std::max(keyColumns, 1) guard stays, so zero does not divide by zero. Types other than the large-object ones still pass through as given.

Next to this I am adding AllowsSupplementaryChars. It is true in the base and false for MySQL, since its server refuses those characters in identifiers. The base-side code that detects 4-byte sequences probably uses this to decide how names get fixed, and how it does that still needs a look. The header declarations have to change to match. Tests should check these cases:
- GetKeyFieldType on MySQL with one and with several key columns, for both text and blob.
- A non-large-object type passing through unchanged.
- The base returning the type as given.
- AllowsSupplementaryChars being false on MySQL.
- The CREATE TABLE output for MySQL keys staying the same.